The INI library cannot stand on its own. It reads and writes files through the tool's platform layer, so it takes paths in the tool's backslash form rather than the system's own, and its tests have to pull in the platform header just to arm faults or open a file. I want the library to open, read, write and close files by itself, taking ordinary native paths. Fault injection for allocations, reads and writes must keep working in the library's tests, and without them depending on the tool's platform layer.

Right now the fault-injection test file includes platform.h and reaches the seam through platform_fault_arm and platform_fault_count with PlatformCall kinds such as PLATFORM_CALL_WRITE, PLATFORM_CALL_READ and PLATFORM_CALL_ALLOC. When it drives the line reader directly, it opens the file with platform_open_read and closes it with platform_close. Its paths are written in the tool's own form, for example "absent\\file.ini" and "\\dev\\full", because the library hands every path to the platform layer and that layer turns it into a native one. So the library and its tests are tied to the tool's backend even though parsing and saving an INI file have nothing to do with the tool.

The cause is that the seam is in the wrong place. The fault counter lives with the platform layer, behind PLATFORM_FAULT_INJECTION, and the library's file calls are the platform's calls. I am splitting this in two. Fault counting moves into its own small unit with its own header. It has a FaultKind enum that keeps the same kinds in the same order (alloc, own_path, mkdir, exists, copy, open, create, read, write), so the names in QUORVEL_FAULT plans and in the counts file do not change. Both the library and the platform layer ask fault_check in their test builds. The library gets its own open and close for reading, open_for_reading and close_file, which the line-reader tests call directly. A failed open is -1.

I could keep the fault API in platform.h and only rename it, but then any library test that arms a fault would still pull in the tool's backend, and that is the dependency I want gone. A separate header that neither side owns is the smallest shared piece. The counter file also drops its outer #ifdef PLATFORM_FAULT_INJECTION, because only test builds compile it. Shipped code should see neither the header nor the counter.

The paths in the tests need care. Because the library now takes native paths, "absent/file.ini" and "/dev/full" are what these tests need. The old backslash forms would name a strange single file on POSIX. The full-device test stays skipped on Windows. The missing-folder case should still return -1, and the full device should still return 0 for an empty document and -2 once it holds a section. The partial-write expectations stay tied to the write count: failing the sixth write leaves "[s]\na=1\nb=2\n", and failing the second leaves "[". So the library's write pattern must not change, and the save test's count of 2·3+3 writes still holds.

Other work goes along with this. The save tests, the round-trip tests and the line-reader tests switch includes and calls in the same way, and the reader test compares the handle against -1 instead of PLATFORM_INVALID_FILE. The POSIX platform test loses the open and create checks and the case of handles used the wrong way round, because those calls no longer exist in the backend, and its header comment mentions native paths. The build probably needs both INIFILE_FAULT_INJECTION and PLATFORM_FAULT_INJECTION defined for test targets, with the fault unit linked in. I still need to check that.

The tests should pin down several things. Each allocation, counted on a run that succeeds, must end the process when it fails. A read failure on either chunk must make the load fail. A read failure mid-file must leave read_failed and at_end both set on the reader. Arming must reset the count, because allocations_of depends on that to measure a clean run.